The test program that launches the ARP helper and checks how much it can reach carries more ceremony than the other tests around it: a two-line failure counter and separate guard branches for setup and exec. It should read as tersely as they do while still reporting the same PASS/FAIL lines.

Right now `check` prints a PASS or FAIL line and then bumps `failures` in a separate statement. `main` returns 2 if either `pipe2` fails. The forked child calls `execl` and then `_exit(127)`. I want each of these to collapse into a single expression. `check` can add the result of comparing printf's return value with zero, combined with `!passed`. The pipes can be opened in one comma expression. The child can pass execl's return value straight to `_exit`.

These shorter forms do change some edge behaviour, and I need to accept that knowingly. A failed exec now exits with `_exit(-1)`, which the parent sees as status 255, not 127. A `pipe2` failure no longer ends the run with 2; it carries on with unset descriptors. A FAIL whose printf itself fails would not be counted. A test should still pin down the normal path: every FAIL line increments `failures`, and PASS lines never do.